Removing checked files leaves a window: if another program replaces a file between the last check and its removal, the replacement can be trashed or deleted instead. Only the compared file should go. When another program's file gets set aside under a temporary name, users must be told where it is.

Today EntryRemover::Remove stats the entry and compares it with the recorded state. It then hands only the folder and the name to the action, which returns an errno. The trash action, FileSystem::MoveToTrashAt, stats the entry again and passes that fresh state to TrashComparedAt as the compared one. So nothing ties the entry that is actually taken to what was checked, and a swap after Remove's own look goes unnoticed. I want the action to receive the whole RecordedEntry, so that RemoveCompared and TrashCompared can compare against file.state once the entry has been moved off its name. Once that works, MoveToTrashAt can go.

An int cannot carry what comes back from that comparison. A Changed result may have left another program's file at a temporary path, and a failure may need words that the errno alone does not give. MoveToTrashAt also folded Changed into ESTALE. So the action returns a RemovalOutcome. Outcome gains a constructor plus why and leftAt fields: Changed passes leftAt on, and Failed passes error and why. relinked_ is still recorded only on success. RemoveCheckedFiles then counts Changed in differs, collects leftAt into the tally, and joins errno and why into the first failure reason. A failure with error 0 and an empty why still reads "no longer a regular file".

The callers that build actions need a look. The test file system gets a beforeRemoval hook to play the other program. A test should swap the file in that hook and expect a Changed outcome with the replacement kept. It should also check that leftAt is reported whenever it is not empty, and that undeletable and untrashable names still come out as Failed.